When a file fails to convert, the failure report gives only a reason line and a few lines of detail taken from the tool's output. The rest of what the encoder or FFmpeg printed is gone, along with the exact command lines that ran. Users cannot see what actually went wrong. Each converted file should leave a readable log of its stages, and the failure report should say where that file's log is.

Today ConversionJob sends the runners' output only to the progress parsers. When a stage fails, failureOf keeps just the reason line and a few lines before it in the FailedFile. I want a per-file log in a new logs folder under the layout's state home. The job opens it in start(), writes each stage's command line in runStage, and appends chunks from whichever runner is m_current. When a stage ends it records the exit text, "stopped", or the runner's message. A file should still convert when no log can be opened. I'm putting the log in a member of the job, not in the runners, because only the job knows which file and stage are running. In end() I copy the log path into the FailedFile. That means taking the failure by value, and the existing aggregate initialisers need one more empty field. end() then closes the log and prunes the folder to a size limit. FailureReport names the log only when a path exists.

Tests should cover a failing stage two whose log holds both command lines and both tools' output, including non-ASCII text. They should check that the report quotes the log path. A flooded log should keep its head and tail.